The project options dialog can't save its settings to a file or load settings from one. Users who want another project's options, or want to keep a set for later, must retype every value. The dialog needs load and save buttons for this. A loaded file should only take effect on OK. An incomplete file should be rejected and leave the options unchanged.

Today ProjectOptionsEditor::confirm does two jobs in one go. It refuses when the options are read-only, checks every field before applying any, and builds the updated ProjectOptions from the fields. Then it compares the outside temperature and the UserDefined weather switch against the values from when the dialog opened. Saving a file needs that same validated set of options but must not commit anything. So I'll split the first half into a private const applied() that returns the options. confirm uses it, and saveSettings hands its result to the settings-file writer. That way a saved file holds exactly what OK would store, and the project is never touched.

loadSettings reads into m_options and then resets m_shown from fields(). Because of this, OK keeps the loaded values. It also sees an outside-temperature or switch change against the opened values and asks for recalculation. Both save and load throw the read-only error, and the dialog disables both buttons in that case. If a file ends early or holds no settings, loading returns false with the options unchanged, and the dialog reports that. A test should save -21, cancel, load the file, accept it, and check the stored temperature and the change flag. It should also load a truncated file and check that the temperature stays the same.